The lexer generator's tests drive the built command-line tool: each case writes a rules file to a temporary directory, runs the program through a shell and reads back its exit status, its output and the table file. That makes the tests depend on the binary having been built and on shell quoting, and it tells them little beyond an exit code. Rules files also name the target of `push` and `switch` by mode number, which is hard to read and breaks when modes are renumbered. I want the generator callable in-process from tests and from the tool alike. I want modes referred to by their titles, with clear errors for an unknown title and for a title used twice. A failed run must leave no half-written table behind.

Today `Generate` in the test builds a `testsupport::TempDir`, writes `rules.lex` there, then runs `ts_lexgen rules.lex out.lextable out.report 2>&1` after a `cd` into that directory. It keeps the exit status and the merged output, and reads `out.lextable` back from disk. So every test pays for a process launch and trusts the shell command line, and the error text only reaches the test because stderr is folded into stdout. The tool's `main` holds the whole pipeline inline: `RulesParser`, `CharClasses`, one `Nfa` and one `Dfa` per mode, then `LexTableWriter::Write` and `LexReport`. It checks `diagnostics.Report(stderr)` between phases. Nothing outside `main` can run those phases as one unit.

I want the pipeline behind a single library entry in `tools/lexgen/LexGenerator.h`. It takes the file name, the rules text and a `Diagnostics`, and returns an optional result holding the table bytes and the report text. `main` shrinks to reading the file, calling it, and failing if `Report` finds errors or the result is empty. It then writes both outputs through `CSafeFileWriter::WriteWhole` so that each file is written whole or not at all. Once the table goes out that way, `LexTableWriter::Write` has no caller, so it goes and only `Bytes()` stays. I prefer one entry to exposing each phase to the test. The order of the phases and the rule to stop once errors appear should live in one place, not be copied into every caller.

`Diagnostics` is wanted by both generators. The grammar generator has its own copy in `grammargen` plus a `Fail` helper that prints messages. I move the class to `tools/common/Diagnostics.h`. The lexgen headers, such as the DFA one, then include it from there, and `ts_grammargen` switches to `diag.Report(stderr)`. The `file:line: message` form must not change, because the tests match on it.

For mode references, `push` and `switch` should name a mode by its title. An unknown title reports `no mode is titled '...'` on the rule's line. Two modes with the same title report `mode title '...' is used twice` on the line of the second one. The duplicate case needs care. In the test's duplicate case, `switch same` in mode 0 must not add a second error, because the test expects exactly one message. So the duplicate check has to happen while modes are collected, and a later lookup of that title should still resolve, probably to the first mode.

In the test, `status` becomes a `failed` flag taken from the empty result. The errors are the `Messages()` joined one per line, which keeps the exact-equality check on the never-matches message working unchanged. The table is copied from the result's bytes, so `LexWith` runs on it as before. The multi-fault file keeps its unknown-token error on line 5 and trades its missing-mode error on line 6 for the unknown-title error. The unterminated literal and missing `end` case must still report both faults, so that parsing goes on after the first one.

The tests should pin down several things. Each fault is reported with its own line, all in one run. The never-matches case must produce exactly one line of output. A duplicate title must yield exactly its one message. The table test should use `push numbers` and still show longest match, rule priority on ties, the mode stack and the automaton mode producing the same tokens and the same invalid-token error at offset 16.